Fetching is all process-wide state today: one network manager created on first use, one set of running transfers, one time limit and one clock. The hosts that decide where the shopper's cookie may go are not part of the fetching state at all. So a test cannot run two setups side by side, such as a market read over https next to one over http or a short time limit next to a long one. Teardown also hangs on a post-routine. Fetching should instead be an object the program makes and passes down, with its own hosts, limit and transfers.

Right now the fetching code keeps everything at file scope. There is a `limit` of 60'000 ms, a lazily made `sharedManager` that registers a `qAddPostRoutine` to abort transfers, delete itself and flush deferred deletes, a `running` set of replies, and a `clock()` whose elapsed time each `Reply` records as `startedMs_`. `get()` and `abortAll()` are free functions, and `send()` asks `session::mayCarry(url)` whether to attach the cookie. That call gets no hosts from the fetching code, so it probably reads them from somewhere global; the collection-run test sets them through `qputenv`, which points the same way. None of this can be varied per caller.

I want one object that owns all of it. It holds the hosts, the time limit, the manager and the set of running replies. The window's and the collector's `main()` each make one and pass it down, and tests can make several. I considered keeping the free functions and only adding parameters, for example passing hosts into `get()`. That would still leave a single manager and a single `running` set, and `abortAll()` would still cut off everyone's transfers. The comment above `manager()` says one manager should keep connections warm, and that stays true inside each object. The manager is still created lazily, because a program that never fetches should not pay for one.

Teardown moves from the post-routine into the fetcher's destructor. It calls `abortAll()`, resets the manager if one was made, and then sends posted `DeferredDelete` events, so that what the manager's connections handed to `deleteLater()` goes too. `abortAll()` keeps copying the set before it loops, because `fail()` ends in `finish()`, which removes the reply from the set. Each reply holds a `QPointer` to its fetcher, and `leaveFetcher()` checks that pointer before removing itself. A reply destroyed after its fetcher is gone then does nothing harmful. The destructor, `cancel()` and `finish()` all go through `leaveFetcher()` instead of touching the global set.

`send()` still reaches the manager through the fetcher pointer without a check. That holds only because the fetcher cuts off everything it started before it dies, and the header will say the fetcher must outlive every object that fetches through it. The elapsed time for the log line comes from a per-reply `QElapsedTimer` started in the constructor, since a shared clock no longer belongs anywhere. The timer's interval is read from the fetcher's own time limit. `hasCookie_` was written in `send()` and is not read anywhere in this file, so I am dropping it and keeping the `mayCarry` answer local.

Other code has to follow. The header gains the fetcher class with `hosts()`, `get()`, `abortAll()` and a time limit getter and setter. The `Reply` constructor takes the fetcher and makes it a friend. `session::mayCarry` takes the hosts as a second argument. Every caller of `fetch::get` and `setTimeLimit` needs a look, including both `main()` functions. The tests stop setting environment variables and build fetchers with the hosts they want, for example one that reads Taobao item pages from the TLS sample market.

The tests should pin down three things. Destroying a fetcher while a transfer runs must report `Failure::CutOff` to that reply. Two fetchers must keep apart: different hosts decide cookie carrying separately, and one fetcher's `abortAll()` or time limit leaves the other's transfers alone. The existing checks still need to hold: `finished()` arrives once and after `get()` returns, `cancel()` silences the reply, and the `failures` test's time limit applies per fetcher and is restored in `cleanup()`.